Holding Return, Enter or Space on a focused button, tile or link can fire it many times. Qt marks a held key's repeats only when the next press is already queued as it reads the release. On a busy X display that often fails, so the repeats arrive as fresh presses. The same happens when Qt's accessibility bridge is active, because it resends key events without their timestamps. The result is repeated link openings or choices from one long keypress. Whatever the timing, a held key should act exactly once.

Today `clickOnEnter` drops Return and Enter only when `event->isAutoRepeat()` is true, and otherwise clicks the button. Space is left to the button's own handling, and a button acts on the release that ends a press. So each unflagged repeat of Space presses the button again, and the release that follows clicks it again. Each unflagged repeat of Return clicks it outright. The whole check rests on Qt's flag, which is the part that is unreliable.

The cause is in how Qt spots repeats. It flags one only if it finds the matching press already queued while it handles the release. On a busy display that press is not yet there. Still, an X auto-repeat release and the press that follows it carry the same server timestamp. So I can call a press a repeat if the same key was last released at exactly that time. That needs a record of the last release, its key and timestamp, kept by something that sees every key event. `FocusTracker`, the application-wide event filter, already does, so I add `lastRelease` there and expose the test as `isHeldKeyRepeat`. That function first honours `isAutoRepeat()`, then compares timestamps. A zero time never matches, so a press without a usable timestamp is taken as new.

The accessibility bridge makes this harder. It holds each key event until the screen readers have seen it, then sends a copy to the window with a zero timestamp, and the copy is not spontaneous. To recover the time, I install a native event filter that logs each X key press and release. It records the kind, the keycode and the 32-bit timestamp, read from the raw `xcb_generic_event_t` bytes, and keeps at most 256 entries. When a copy reaches a window object, I match it to the oldest logged event of the same kind and scan code. I take that entry's time and drop it together with everything before it, since those will get no copy now. I store the copy pointer with that time, and `timeOf` returns it only for that same event object. This is the reason the tracker must be created early. `isHeldKeyRepeat` calls `FocusTracker::get()` on first use so that releases are watched from then on. The first hold after startup may therefore miss one release, which is acceptable.

For Return and Enter, `clickOnEnter` still accepts the event but clicks only when it is not a held repeat. The wording of its header comment changes to say the key clicks once however long it is held. For Space, and Select, I cannot change every button class. Instead the tracker's widget branch intercepts a plain KeyPress aimed at a non-autoRepeat `QAbstractButton` when `isHeldKeyRepeat` says it repeats, and accepts and swallows it. KeyPress therefore joins the event types the filter passes through to the widget switch. KeyRelease only updates `lastRelease` and returns false early. The modifier test ignores the keypad modifier.

Edge cases: a release is recorded whether or not it reaches a button, so a release anywhere followed by a press at exactly the same timestamp would count as a repeat. A genuinely new press shares a timestamp with the last release of its key only in an auto-repeat, in practice. Only X events go into the log, so on other platforms copies get time zero and are never treated as repeats. That is the safe direction.

Tests should simulate a hold with unflagged repeats, releases and presses sharing timestamps. They should check that a footer link opens once each for a held Return, a held Space, and a held Return through the bridge path. They should also check that holding Enter or Space on a sharing tile chooses once.